The editing test's body has two unbraced `if` statements whose only statement is a googletest `EXPECT_EQ`. That pattern can draw dangling-else warnings or style complaints and makes the test noisier to build. The test should build cleanly while checking exactly the same things.

In `EveryWayOutTakesCancelsOrKeepsTheTextTyped`, two checks sit under single-line conditions. The first checks that the edit text is still "xy" when leaving with `Leave::Down`. The second checks that the focused node is `node(1)` when Tab or BackTab moves on. `EXPECT_EQ` expands into its own conditional machinery and can stream a message, so an unbraced `if` around it is the classic dangling-else shape. Depending on compiler and flags, it may produce warnings, and a readability check asking for braces would likely flag it as well. I am tidying the test sources around this, including moving the shared drop helper into a common header elsewhere, so this is the moment to fix it.

I plan to wrap both bodies in braces rather than fold the condition into the assertion. For example, `EXPECT_EQ(IsEditing(), ...)` is already done separately, and merging would change what a failure reports. Behaviour must stay identical. Each check still runs only under its condition, and `continue` and `CancelEditNode` keep their places. The test itself pins nothing new, but it should pass unchanged.